Converting a file can produce a wrong or partial copy, or none at all, when the source is not an ordinary file. A pipe, a /proc file that reports size 0, a link to a device, and a text that decoding cuts short at a zero byte all need care. Ordinary files hit this too when the source is deleted right after it is read, or when the process reaches a file-size or memory limit. The new copy must hold all of the source, or the old copy must stay untouched. The run must end cleanly and leave no stray files.

Today the reading path trusts what the file system reports. `ReadFileContent` checks `FileStatus(path).Size()` against a quarter of physical memory and sizes its reservation from it. `ReadFileBytesInto` goes straight to `sys::ReadWholeFile`, bounded only by physical memory. That works for regular files and breaks elsewhere. A /proc file reports size 0. A pipe, probably opened without waiting, shows neither data nor an end until a writer comes, so it can read as empty. A link to /dev/zero never ends, and the only stop is the memory bound.

Before the read, I check what the stream is with fstat. Character and block devices are refused with ENODEV and logged as "a device". A FIFO is polled for as long as a busy file is waited for, `open_wait` times `open_attempts`, so a late writer is still accepted. Anything else is read to its end with an explicit limit. I could special-case /proc paths or `/dev/`, but checking the descriptor's type also covers symlinks and any mount layout.

Decoding stops at a zero byte. That is the documented rule in the decode tests: UTF-8 and code page 932 stop at 00, UTF-16 stops at U+0000. A text with a single zero at 60 % still passes the text test, so today it would be written out shortened. The decoder needs to report whether the text covers the whole buffer. When it does not, the conversion falls back to a plain copy of the original bytes. The fallback also applies to "FF FE 41 00 00 00 42 00" converted to UTF-8, so the expected result there is `kPlainCopy` with the bytes unchanged.

The after-write check also has to change. It should compare the new copy, read back through a second descriptor on the temporary file, with the text already in memory, not re-read the source. Then a source deleted during the wait for a busy destination still converts. The read-back opens the temp name again and confirms it is the same device and inode as the file being written. Resource limits need two things. First, ignore SIGXFSZ so that going over RLIMIT_FSIZE returns EFBIG as an error instead of killing the process. Second, make sure allocation failures while decoding become `kUnreadable`. In both cases the temporary file is removed and the old copy stays.

The tests pin this down as a table run through `ConvertOne`, each case starting with "keep me" in the destination. A pipe with "82 A0 0D 0A" becomes "E3 81 82 0D 0A" in UTF-8 and is copied unchanged under `kind::Copy`. A link to /proc/version converts to its own bytes. A link to /dev/zero gives `kUnreadable` and leaves the old copy. The pipe writer runs in a thread because it may arrive before or after the open. Afterwards a non-blocking open of the FIFO unblocks the writer in case nobody read. Every case also checks that only one file is left in the output folder and that a regular source is unchanged.

For the deleted source, I use the wait policy's `pause_hook`. It unlinks the source and releases the lock on the destination, which has the source's mtime so that the up-to-date test has to read it while it is locked. The result must be `kConverted` with "E3 81 82". The limit cases run in a forked child, with the `FileResult` as its exit code. The file-size case sets a 100 KiB limit on a 300 KiB source. The memory case sets RLIMIT_AS to the current size from /proc/self/statm plus one and a half times the source. It is skipped under AddressSanitizer, whose shadow memory cannot live under an address limit.